In fullscreen the menu bar is hidden, so menu shortcuts such as Ctrl+O for opening do nothing. The whole shortcut table should keep working in fullscreen, just as it does in a normal window, so users can keep driving the app by keyboard.

The menu bar's actions are built from the title actions in `titles`, and their shortcuts only fire while the menu bar is visible. In fullscreen the menu bar is hidden, so Ctrl+O goes nowhere. Ctrl+0 still works, probably because the view-choice actions are reachable some other way. The fix that follows from how the menus are already built is to loop over every title's menu in `buildViewMenu` and add each entry that has a shortcut to the main window itself. That way the shortcut lives on a widget that stays visible. Titles without a menu have to be skipped. I could instead register each shortcut separately, but that would duplicate the table and drift from it.

The fullscreen test already presses Ctrl+0 after the bars are hidden. It should also press Ctrl+O and check, with a QSignalSpy on `PictureView::methodReceived`, that opening happens exactly once. A count of one also catches any double-firing between the menu and the window.